After an OPML import, the settings editor and the main window lose their place. The editor should keep the site it had chosen, with matching title, rows and buttons. The main window should stay on the tab it showed. The first site, "Архив", must stay read-only and impossible to delete.

Today the import calls LoadSiteList and SetTabs. LoadSiteList clears CBSites and refills it from the file. The chosen site is dropped, and the name field, rows and buttons no longer match the box. The main window's tabs are rebuilt without regard to which site was on screen. Archive handling checks currentText() == kArchiveTitle, so any site named like the archive counts as it. Button6Click only refuses index < 0, so a direct call could delete the archive.

To reselect, I need to find a site in the reloaded list. An index is useless because the import can shift entries. A title alone can repeat. So I'm adding FindSite, which matches on title plus the feed URL list and returns -1 when nothing matches. A site with no data counts as having an empty list. LoadSiteList keeps the prior entry, reselects it or falls back to 0, and runs CBSitesChange. ImportOpmlClick remembers the shown site, catches LocalFileError on reload, and calls ShowSites with the found index. Archive checks become index 0, and Button6Click refuses i <= 0. A test should pick a site with the keyboard, import, check that the editor and tabs kept their place, then try to delete the archive both by clicking and by calling Button6Click directly.